Several warnings, including the failed firmware open, the S-record and BIN conversions, the overwrite guard for the open firmware and the save report, are hard-coded English. A language file cannot translate them. They should live in the numbered message table so every language can override them. The new warnings about refused records and left-out restore rows need numbered texts as well.

Right now the kAdded table holds only a placeholder pair, {0, nullptr}. So the window, the S-record page and S3IssueText build these texts inline. Per the comment above the table, numbers 89–119 belong to shell and patches, so I fill 89 through 98 there. The callers then switch to Msg(n) or messages[n]. The texts that take arguments keep %1 and %2 in the order the .arg calls supply them. That covers 89 (path, then reason), 90 (path) and 95 (firmware path). I use "\r\n" for the line breaks, probably to match the texts already in the table.

The number sign needs care. The old S3IssueText literals used the single byte \xB9, which is probably a codepage number sign. In this table I write "№" as written text, and the line number is still appended after it. Texts 97 and 98 are new: the save report now has a refused list, and the restore patch drops rows that lie outside the firmware. A test should check that each of 89–98 resolves to a non-empty text, that the %n placeholders in 89, 90 and 95 survive, and that S3IssueText still ends with the number.